When the program ends, whether during start-up, on a language failure, or from inside a call into a plug-in, the plug-in host keeps working. Plug-ins can still be loaded and queried. A broadcast already under way goes on to the remaining slots. Switching everything off sends further messages. Transfer info and options still reach plug-ins and the test module. Once the final message has been sent, nothing else should reach any plug-in or the test module, except releasing them. That way the final message really is the last thing a plug-in hears.

Today every call into a plug-in or the test module goes through `Deliver`, which brackets the call with `records_.BeginDelivery` and its matching end. Nothing in the host knows that the program is ending. `LoadPlugins` walks the slots until it runs out of file names. `SendMessage` calls `onMessage` and then loops over all recipients and the module. `SwitchAllOff` resets states and sends on. `SendTrInfo` and `SendTrOptions` fill records and deliver them. Ending the program is becoming a direct end of the process: start-up no longer returns a failure to `main`, and a missing Langs folder now calls `CloseWindow(EXIT_FAILURE)`. Because of that, the host can be asked to send its last message from anywhere, including from inside a delivery. Any outer loop would then carry on afterwards.

I want the host to hold its own ended state. Once set, it silences ordinary traffic. The natural place is `Deliver` itself: it becomes a no-op after the end. Beside it I add `Call`, which does the bracketed call unconditionally. The alternative is to check the flag in every caller, but that leaves gaps, because new calls into plug-ins would have to remember it. Gating the single funnel covers everything at once. I still add early returns in `SendMessage`, `SendTrInfo`, `SendTrOptions`, `SwitchAllOff` and `LoadTestModule`. Those returns keep the `onMessage`/`onTrInfo`/`onTrOptions` observers and the record filling from running for messages that will never go out.

Some calls must still go through after the end. Releasing a plug-in is one, so `ReleasePlugin` uses `Call`. The final message itself is another. For it I split the loop out of `SendMessage` into `Broadcast`, which takes the delivery method as a member-function pointer. `SendMessage` passes `Deliver`. `SendLastMessage` sets the flag and passes `Call`, so the closing message reaches every recipient and the module even though the host is already ended. There is also a module-only variant, probably for an end that happens before any plug-in is loaded, and a plain `EndDeliveries` for an end that sends nothing. Parametrising the loop avoids two copies of it. The header needs the `DeliveryMethod` type, the `ended_` member and the new declarations. The main form's `EndProgram`/`CloseWindow` still need a look, to be sure they pick the right one of the three.

Several edge cases follow. If a plug-in ends the program inside an ordinary broadcast, the outer loop keeps its position but every remaining `Deliver` does nothing, so no slot hears anything after the last message. If the end happens inside `GetPluginInfo` during `LoadSlot`, I return false at once rather than releasing there. The plug-in reference stays in the slot and goes away with the host. `LoadPlugins` also stops its loop when the flag is set, so no further libraries are opened. `SwitchAllOff` returns straight away, because while the program ends it would only put more messages after the final one.

One thing to keep in mind is that `Call` still opens and closes a delivery in `records_`. The bookkeeping therefore stays balanced for the final broadcast and for releases.

Tests should pin down the following. After `SendLastMessage`, every recipient and the module receive that code exactly once. Later `SendMessage`, `SendTrInfo`, `SendTrOptions` and `SwitchAllOff` reach nobody and do not fire the observers. A plug-in that triggers the last message mid-broadcast leaves later slots without the outer message. Releasing plug-ins after the end still calls `Release`. `LoadPlugins` and `LoadTestModule` do nothing once ended.